The plans list form and its entry-form siblings refer to their text boxes by name strings, such as "Txttgiankthuc", in the config and in overrides. A typo or a renamed control fails silently at runtime. The forms should reach their controls as typed pointers, and tests should be able to reach them too.

Today PlansListForm overrides dateRefused with a box name string, and its private comboClick also takes a name string. The base EntryForm then resolves names to controls at runtime. The shared config structures (boxFields, dataBoxes, required, checkBoxes) are being reworked to hold ui::TextBox pointers taken from the generated Ui struct. So this header has to follow: dateRefused now takes a const ui::TextBox*, and comboClick takes a ui::TextBox*. The implementation then compares against m_ui->Txttgiankthuc and not a literal. A mismatch becomes a compile error, not a silent miss.

I also add a const ui() accessor that returns the Ui::frmgridcongviec, matching what PlansEntryForm gets. Tests can then fetch controls typed, without using findChild by name. The .cpp still needs checking: comboClick callers must pass m_ui boxes, and the config must be built from *m_ui after setupUi. A test should pin down that the end date box still refuses a date before the start date, and that combo clicks fill the right box.